The test that checks a failed app lock save counts every toast on screen, including the welcome toast shown on startup. It then expects exactly two toasts and reads the second one. Any change to startup notices breaks it, even when lock setup is fine. The test should only check what turning the lock on reports.

Today ALockThatCouldNotBeSavedIsNotOn blocks the lock file and opens the security page. It types the passcode twice and clicks "Turn on app lock". It then asserts that h.ui.Toasts() holds exactly two entries, "the welcome and one word on the failure", and reads index 1 for the failure text. That ties the test to the welcome toast still being there and to the order the toasts come in. What I care about here is that the failed save says one thing and no "App lock is on" message shows up. So I'll clear the toasts with h.DismissToasts() right after OpenSecurity, before typing, and leave a short comment saying why.

The assertions then change to exactly one toast at index 0, with the text "Could not save app lock settings. App lock is still off." I could filter for that text with HasToast instead. But the count of one is what pins "one word on the failure", meaning no duplicate or extra success toast, so I keep the exact count. DismissToasts is probably a harness helper. I still need to check that it exists and clears the toast list the same way Toasts() reads it. The other checks stay as they are: the saved credential is unchanged, "Turn on app lock" is still offered, and Ctrl+L afterwards.